Several sources and tests have drifted from the project's formatting style: include lines out of order, long lines over the column limit, and calls and tables wrapped by hand in ways the formatter would not choose. Running the formatter over the tree now rewrites these files, which clutters later changes with unrelated whitespace edits and makes review harder. The wanted outcome is that these files match what the project's formatter produces, with no change at all to behaviour or to what the tests check, so that a format check comes back clean.

The station test file is correct code, but its layout is not what the formatter emits. The local include of the fixture header sits before the slot watcher header, although the formatter sorts that block alphabetically. Several `QTest::newRow` lines in `linkEvents_data` run past the column limit. The `utimensat` call in `linkEvents` is wrapped with `nullptr` pushed to the second line, where the formatter would still fit it on the first. The expected values in `counts` are written one row per line, while the formatter packs braced initialisers into aligned columns. The same drift shows up elsewhere: the `::open` call in `RecordFile::openAtPath`, the condition and `entryList` call in `SlotWatcher`, and the include order, enum comments and a few wrapped expressions in the record test.

I want to fix this by running the formatter over the affected files and accepting its output, not by hand-editing toward it. Hand edits drift again. The denser two-column table in `counts` is a little less readable than one row per line. I could fence it off from the formatter, but that creates a standing exception for a minor gain, so I accept the packed layout. Where a wrapped line changes only its break points, the tokens stay exactly as they are.

The one change that is more than whitespace is the include reordering, here and with `<csignal>` and `<cerrno>` in the record test. If a header quietly depends on something included before it, moving it can break the build. The fixture header and the slot watcher header probably each include what they need, but I should check that each one compiles on its own after the reorder. The other edits only move line breaks and spacing, including the re-aligned comments on the `Fault` enumerators.

Nothing the tests assert changes. The `linkEvents_data` rows keep the same names, event kinds, flags, expected outcome lists and session counts. Every `counts` row keeps the same counts, yield and per-hour values, including the computed `40 * 100.0 / 45`. The way to pin this down is to build everything and run the existing tests unchanged, then run the formatter in check mode and confirm it has nothing left to rewrite in these files.